The same picture is read through different profiles depending on where it is handled. The image matcher's clouds and the densitometer fall back to the default CMYK or RGB profile when a plain file has no embedded profile. The result worker and the CMYK-plus-spots spot list use only the source profile, so such a file can end up with no profile at all. The densitometer also leaves a Lab pixel out of the working-space and output readings. All views should read a file the same way, so the result, clouds, export and readouts agree.

Today `prepareSource` in the result worker picks its profile by image type. A default-type image gets `m_sourceProfile`, a spectral one gets `m_xyzProfile`, and anything else gets the set-up profile `m_imageProfile`. `prepareSpotList` makes its own choice for CMYK-plus-spots: the set-up profile for any non-default type, otherwise `m_sourceProfile`. The export worker's `sourceProfileForMatch`, the matcher's `cloudSource` and the densitometer's `prepareSource` each have yet another copy of this logic. Only the matcher and the densitometer fall back to the default profile for the image's colour space when there is no embedded profile. That is how the views drift apart.

I want one shared rule in the pipeline that every caller asks: the file-reading `reader`, given the image type, the colour space, the embedded or source profile, and an offered set-up and spectral profile. Patching the fallback into each copy would leave six places to keep in step. The spectral entry differs by caller, which is why it is offered rather than fixed. Here it is the XYZ profile; the matcher offers Lab because its sampled spectral pixels are already Lab. In the result worker, a small `readingProfile` wraps the call using `m_colorSpace`, so `prepareSource` and the spot list share it.

The spot list needs care. Spectra are not process colours, so for a spectral image it keeps the set-up profile. Every other type now takes the reading profile. For set-up types that is probably still the set-up profile, but I should check what `reader` returns there. The same goes for the export worker. In the densitometer, Lab pixels should run through match, mix or output like any other pixel, while their original reading stays the Lab value itself.

Tests should cover a default-type CMYK and an RGB file with no embedded profile: the result and the spot list should both get a profile. A spectral CMYK-plus-spots run should still hand the set-up profile to the spot list. A Lab pixel should now get working-space and output values.